The camera device object carries the streaming code's bookkeeping: a transfers-in-flight count, a stream state, an isochronous-mode setting, and a single all-or-nothing allocate/free pair for slot buffers, transfer records and the gathering buffer. This tangles device and streaming concerns and makes partial start failures hard to reason about. Start should set up frame slots and transfer records as separate steps, with transfers sized for the lower device's stack. Anything allocated before a failure should be released by the normal tear-down.

Today CameraDevice declares AllocateTransfers and FreeTransfers. Per their comment, they set up and release the slot buffers, transfer records and gathering buffer. Start calls AllocateTransfers with no arguments and then SubmitInterruptRead. The class also holds pendingTransfers, streamingState (0 stopped, 2 paused, 3 running) and isochronousMode, which belong to the streaming side rather than the device. I want Start to make two calls. The first allocates the frame slots. The second builds the transfers from lowerDevice->StackSize, so the records match the stack they are sent down and nothing has to look that size up later. I am not adding a matching free call in Start. Instead, whatever was allocated before a failure is left to the tear-down, which means the tear-down must cope with any prefix of the allocations, including slots present with no transfers built.

The three fields and the allocate/free pair leave the class declaration. Their users, including the completion routines, StopStreaming, HaltOnRemoval and the tear-down path, all need a look so they reach the state wherever it now lives. The header comment is updated to say that SubmitInterruptRead raises the pending-transfer count once the read is submitted. A test should fail Start at each step and check that nothing leaks after tear-down. It should also check that the pending count goes up once the interrupt read is submitted. Finally, StopStreaming with keepInterruptStopped should still leave the interrupt read from being re-armed.